The AVX2 one-row quantized matvec reads only four block rows side by side. At 4 bits, reading six long rows at once should be faster. That only pays off if the prefetch distance per row can be shorter than the fixed row prefetch distance. Make the row-group prefetch plan accept a per-caller distance, with correct results kept for every width and row length.

Today qmatmul_group_prefetch always uses QMATMUL_ROW_PREFETCH_BYTES. It uses it as the near distance, as the base of the far distance (near plus the remaining rows' bytes), and in the switch column (the first column at which near hints would run past the row's end). Because of that, every group size prefetches the same distance ahead per row. A six-row group at 4 bits then reaches far beyond what four rows do. So I want the near distance to be a parameter. far and switch_column derive from it the same way they derive from the constant now, so the arithmetic stays consistent. The ceiling division for switch_column uses row_bytes minus near, which stays sensible as long as near is below a row's bytes.

Every existing caller has to pass QMATMUL_ROW_PREFETCH_BYTES explicitly so its behaviour stays unchanged. The AVX2 row code passes a 3 KB distance for the six-row 4-bit group. The companion helper for near given in whole blocks probably needs a look for the same hard-coded constant. Tests should cover long rows (4 KB and more) at widths 1–4. Their row counts should leave trailing groups of every smaller size across 1–3 threads, so the group boundaries and the switch column are exercised.